The emulated vx01 and vx02 devices always report the serial number built into their model. Two emulated units of the same model therefore cannot be told apart. Each emulated unit should be able to report its own serial number, so tests can plug in several units of one model and check that the window follows the right one.

Right now FirmwareVx01 and FirmwareVx02 take no arguments, and the serial query in each model is a plain Action::Answer with a fixed text ("VC1026120501" for vx01, "VS20261205007" for vx02). The only way to get a second unit is a test wrapper like SecondUnit, which rewrites the string in every answer and input report. That is brittle and only works for vx02. I want a unit serial that is given at construction and passed down to FirmwareBase, and a distinct Action::Serial on the query so the base class knows which answer carries it. A lookup by command code would be more fragile than marking the command.

The model's own text still sets the field width. A given serial is padded with zeros or cut to that size, and a warning is logged when it is cut. An empty serial keeps the model's value, so the default constructors behave as before. describeCommand has to handle the new action. A test should plug two units of the same model with different serials, unplug one, and check that the window keeps or takes the correct unit.